The Still Capture button on the main window is always greyed out, and its command does nothing, so there is no way to save the frame on screen. Pressing it should write the current picture as a bitmap into the folder given by "Capture Path" in the profile, or into the current directory when that setting is empty. Files should be named by date and time so captures sort and never overwrite each other. If the folder cannot be created, the user should get a message that names it rather than a silent failure.

Right now CreateControls builds the Still Capture button with setEnabled(false). UpdateCommandStates skips kStillCapture, along with kClientMode and kSaveAvi, when it applies CommandRule's enabled state, so the button stays disabled for good. RunCommand has no case for it either. To fix this I drop the hard disable and the exclusion, so the button follows CommandRule like the other buttons. I also route the command to a new MainDialog::StillCapture member. Save AVI stays excluded and disabled.

StillCapture reads settings_.capturePath. Only an empty value means the current directory. Any other value goes through QDir().mkpath, so nested folders that do not exist yet get made. If mkpath fails, I restore the cursor and show a message that includes the folder text, then stop before any write. The name comes from QDateTime::currentDateTime() in yyyyMMdd-HHmmss form plus ".bmp", and the frame is written through view_->SaveSnapshot. I show a wait cursor during the write and restore it on every path out. A failed write shows the error text that SaveSnapshot returns. Two captures in the same second would get the same stamp. I still need to check whether SaveSnapshot already picks a free name with a numeric suffix. If it does not, uniqueness has to be added, because the file names must not collide.

The test sets up a profile with a nested capture path that does not exist yet, opens a sample, and waits until the view has shown frames. It then captures twice. It checks that no message box appears, that exactly two files exist, that each name matches the date pattern with an optional -N suffix, and that each file starts with "BM". For the failure case, a plain file blocks the path, and the test expects one message that mentions the folder.